At startup the tray icon gets shown on the very next turn of the event loop. Looking up its image in the icon theme then competes with drawing the notes, so the first notes take longer to appear. The tray icon should wait until the first window has actually been painted. If no window shows, it should still appear, shortly after startup. That way users see their notes first and the tray follows a moment later.

Today `start()` queues `DesktopPresence::showTray` with a zero-delay single shot on `m_presence`. That fires as soon as control returns to the event loop. It is probably before the notes' first paint has gone through. Since `showTray` looks the icon up in the icon theme, that work sits in front of the paint. A zero-delay timer cannot say "after the notes are drawn". It only says "after the current call returns".

I want a small helper that runs a piece of work once, after the first paint. I'll install an application-wide event filter. On the first `QEvent::Paint` delivered to a widget, it removes itself and schedules the work with a zero-delay single shot, so the paint in progress finishes first. There is also a fallback timer of 1000 ms, for the case where no window is ever painted. Examples are a start with no notes to show, or windows that stay hidden. The helper's `runOnce` must be idempotent: it swaps the stored function out before calling it, removes the filter again, and calls `deleteLater`. That way whichever of the paint path and the timer comes second does nothing. Parenting the helper to `m_presence` ties its lifetime to the presence object, so the callback cannot outlive it. The filter always returns false, so paints are never swallowed.

A test should check that the tray is not shown before a widget paint arrives, is shown once after it, and is also shown after the timeout when nothing paints. It should also confirm the work never runs twice.